The console front end lists only the top level of the directory it is given, so the plug-in's selection dialog never sees anything in subdirectories. Users want a recursive listing like find's, with an optional depth limit, symlink following, staying on one device, and skip patterns. Printed paths should start with DIR and a slash when a directory was named, as find prints them, and stay bare for the default current directory. A selection file should be able to name nested paths, with a warning for lines that match no entry. Long walks should show progress when stderr is a terminal.

Today Run calls ListDirectory on options.Directory and fills session.Items with a flat list. MarkListedNames then matches lines of the selection file against bare names. Nothing records which directory an item sits in, so nested entries cannot be reached or named.

I want to replace that call with a tree walk driven by one request value. It carries the directory, a shown prefix, a depth limit, flags for following links and staying on one device, the skip patterns, and whether to draw progress. The depth rule is: an explicit MaxDepth wins; otherwise recursive means no limit (0), and the default is depth 1, which keeps today's single-level behaviour. Progress depends only on isatty(STDERR_FILENO), so piped stderr stays clean. The walk also fills session.Parents, so a path can be rebuilt from an item. Selection matching then compares whole paths under the same prefix, not names. The prefix comes from a small helper: empty when no directory was given, otherwise the directory with a single trailing slash added only if it lacks one. That way "dir/" does not become "dir//", and the shown paths match what find would print for the same argument.

The new path matcher returns how many lines matched nothing. I warn once on stderr about those, getting the singular and plural right, rather than failing, because a stale selection file should not stop the run. I still need to check that ConsoleOptions gains DirectoryGiven, MaxDepth, Recursive, FollowLinks, SameDevice and Skip, and that the session has Shown and Parents. Tests should cover depth 1 matching the old output, the trailing-slash prefix, matching a nested path from a selection file, and the warning count.